Several CLI test files each carry their own private helper for reading the last line (or last few lines) of a program's stderr. The copies differ subtly, for example in how trailing newlines are treated, so the tests may not agree on what "the last line" means. I want one shared definition that all CLI tests use, so that their checks of final error messages behave the same everywhere.

In this service test file, the local LastLine copies the text, pops every trailing '\n', and returns whatever follows the last remaining newline. The transfer test's copy drops only one final '\n', and the link test has a LastLines taking a count. These are three implementations of one idea. The transfer test also has a CR LF line splitter, and a benchmark keeps its own CPU-time and baud-rate helpers. I'm moving all of them into the shared test and bench support headers. I'll build LastLine as LastLines with a count of 1, because the link test needs the multi-line form and one implementation should serve both.

The real difference is trailing newlines. The shared version removes only a single final '\n', while this file's copy removed all of them. If the CLI ever ended stderr with a blank line, the shared helper would return an empty string where the old one returned the message. The CLI probably ends its error output with exactly one newline, but I still need to confirm that for the hang-up cases and the unopenable port. The existing assertions are what should pin this down. Each hang-up case must still end with its progress-window error text, and "please select other ports." must still come last. I'll keep those expectations unchanged rather than loosen them.